Each printer family's emulator (Daruma, Schalter, Sigtron, MP-20 and so on) declares its own constructor and its own reference to the shared emulated printer. The boilerplate is copied across classes, and the member has drifted: some classes call it `printer_`, others `p_`. That makes the emulators harder to read side by side and easy to get wrong when a new family is added. I want every emulator to get its printer reference and constructor from one shared place, under one consistent name. What each emulator prints and returns must not change.

Today the Sigtron emulator reaches the shared `EmulatedPrinter` through a private reference called `p_`. It uses that reference everywhere. `Open` and `Close` flip `portOpen`, `SendText` feeds `printText`, and `addItem` prints the discount line and accumulates `couponCents`. `taxRatesValue` walks `taxRegisters`, and the long `run` dispatcher opens, totals, pays, closes and cancels coupons. The Schalter and MP-20 emulators keep the same kind of `p_` reference. Daruma already names it `printer_`. Each family writes the same one-line explicit constructor and private member by hand.

The real problem is duplication, not behaviour. Every family emulator is a maker-library interface plus a reference to the one emulated printer. That pairing deserves a single definition. I'm adding a small class template, `Emulator<Lib>`, next to `EmulatedPrinter`. It derives from `Lib`, takes the printer in an explicit constructor and holds it as a protected `printer_`. Each emulator then derives from `Emulator<ItsLib>` and writes `using Emulator::Emulator;` to inherit the constructor.

I'm choosing a template over a plain common base class because the emulators must still derive from their own maker interface to override its functions. A non-template base would force multiple inheritance, with the printer living in a sibling base. A macro for the constructor and member would also remove the copies, but it hides the member and gives no type to name. Composing a helper object inside each emulator would keep the per-class constructor I'm trying to delete.

Because the base owns the member, the name has to be uniform. That is why this file switches every `p_` to `printer_`. The rename is mechanical: each access to `portOpen`, `couponCents`, `couponNumber`, `taxRegisters`, `print`, `printBanner`, `openCoupon`, `closeCoupon`, `cancelCoupon` and `nonFiscalReport` keeps its meaning. `printText(printer_, ...)` still passes the same object.

One lookup detail I checked: `SigtronEmulator` itself is not a template, so `Emulator<SigtronLib>` is not a dependent base. Unqualified `printer_` resolves normally, with no `this->` needed. `taxRatesValue` is `const`, but `printer_` is a reference, so reading through it works as before. The new base does not initialise `Lib` explicitly, just as the old constructors did not, so each maker library is default-constructed exactly as before.

Beyond this file, the Sigtron header needs the same edit as Daruma and Schalter: derive from `Emulator<SigtronLib>`, inherit the constructor, and drop the private `p_`. The MP-20 header probably needs the same. After that I want to search for any leftover `p_` in emulator sources; a stray one would fail to compile, so the build catches it. Files that include the emulator headers must see the header declaring `Emulator`, which is probably already included, since `EmulatedPrinter` comes from there.

Tests should fix the behaviour in place rather than the structure. A Sigtron sequence should give the same printed lines as before. It opens a coupon, sells an item with `DescricaoProdutoPreco3Decimais` and a discount percentage, totals, and pays with `ValorPagamento` zero, which should print the full coupon total. Then it closes with a message. `LeituraAliquotaFiscalCarregada` should still render empty or service registers as letter plus `//`. `NumeroCupom` should track `couponNumber`. `Open` and `Close` should still toggle `portOpen` on the shared printer. Each emulator should still be constructible from an `EmulatedPrinter&`, and still not convertible implicitly from one.